The piece-dispatch switch statements in the influence survey (勢力調査) are hard to scan. Most cases are a single call followed by break, yet each takes three lines, so the table of which routine handles which piece is spread over a long vertical run. The same applies to the string conversion, move-check and promotion switches. I'd like short one-action cases written on a single line, so each switch reads as a compact lookup table and the style is consistent across these files. Behaviour must stay exactly as it is; this is purely for readability.

In 勢力調査 the nested loop reads each square's code from Board and switches on it. Lower-side pieces use negative codes and upper-side pieces use positive ones. Each case hands off to a helper. The lower side uses stepsLower<true> or stepsLower<false> with a step table such as kLowerPawn, kLowerKnight, kLowerSilver or kLowerElephant, or a dedicated routine such as 勢力確定自金, 勢力確定上直進 or 勢力確定自角. The upper side mirrors this with stepsUpper and the 敵 variants. Almost every case is one call and a break, and each currently sits on three lines. That makes the mapping from piece to routine much harder to take in at a glance than it needs to be.

The need is only presentational. Nothing about the dispatch is wrong. What I want is for a reader to see each piece and its handler on one row. The sibling switches in 文字列変換, 移動チェック, 移動後チェック and 調査_駒成 have the same shape, so I am putting them in the same style. The code will then read the same everywhere, and running the formatter later probably won't churn back and forth between styles.

The rule I am applying is simple. A case whose body is a single statement plus its terminating break or return goes on one line. A case with more than one statement keeps its expanded form. In 勢力調査 that covers -UMA and UMA, which call a step routine and then the bishop routine. It covers the rook cases that call 勢力確定左直進 and conditionally add diagonal steps when the code is ±RYU. It also covers -KO, KO and the king cases, which record ManPrincePos, ComPrincePos or ComKingPos before stepping with kBlock. The same applies elsewhere. The KYOU, GIN, NGIN and ZOU branches in 移動チェック have a guard or a comment, so they stay multi-line. I considered collapsing the multi-statement cases too, but cramming two calls and a conditional onto one line would hurt readability, which is the opposite of the goal.

The edge case to watch is fallthrough groups. Labels like -TO, -NKYOU, -NKEI and -NGIN fall through to -KIN. In 調査_駒成, -HU and -KYOU fall into -KEI, and there are similar groups there and in the drop rules of 移動チェック. Only the last label in each group gets the body on its line, and the preceding labels stay on their own lines. That preserves the fallthrough visibly and does not make a bare label look like an empty case. The trailing comment on default in 勢力調査, noting that ±111 and anything else record nothing, stays attached to the collapsed line. KARA collapses to a single-line break.

Nothing else should need to change, since no identifiers, signatures or control flow move. I will still look over the rest of the project for other switches of this shape. If any remain in the old style, the codebase stays inconsistent, and it is probably worth checking whether the formatter configuration expects short case labels on one line.

As for tests, the point to pin down is that behaviour is identical. The project must compile cleanly, and any existing tests covering move legality, promotion eligibility, string conversion and the influence map must pass unchanged. A useful check is to run the influence survey over a few fixed board positions and compare the recorded influence and the prince and king positions against their values before the reformat. Every mapping from piece code to handler should produce the same result.